When a user reaches the tree view with Tab or F6 while nothing is selected, the first row gets selected, which changes the selection just by moving focus. The focus should show on the first row without selecting anything, as the list view should also do.

Today the WM_SETFOCUS branch in TCustomTreeView::Dispatch calls SetSelected on items_->GetFirstNode() whenever selected_ is null and the tree has a first node. Focus arrival therefore turns into a selection change, with whatever that triggers downstream. The list view does something similar: it moves focusIndex_ to 0 on focus when focusIndex_ is negative. I would rather treat "nothing selected" as meaning the focus shows on the first row. I could have kept the side effect and suppressed its consequences, but that is brittle. Focus and kill-focus then need the same work: pass the message on, then repaint selected_ or, if it is null, the first node. So WM_SETFOCUS can fall through to WM_KILLFOCUS.

For an empty tree, GetFirstNode is probably null. InvalidateNode already received a null selected_ before, but I should confirm it tolerates null. The tree's painting probably also needs to draw the focus on the first row when selected_ is null, and arrow-key handling should start from there. Both still need a look. On the list side, StateOf should treat a negative focusIndex_ as 0. A test should walk the panes with F6 and check two things: the focus shows on the first row and the first list item, and the tree's selection stays empty.